A process that waits on a lock held by another stays silent for a whole second before saying it is waiting. That is long enough to look like a hang. The wait should be announced after a short moment instead. The tests that depend on this timing should then run faster.

Today kQuietWait is one second, so a waiting claim says nothing through `say` until a full second has passed. The contract comment on the claim also speaks of "more than a second". I am lowering the threshold to 250ms. That is still long enough to stay quiet when two processes start at the same moment, and short enough that a real wait gets mentioned promptly. The comments should say "a moment" rather than naming a figure, so they do not go stale if the value is tuned again.

The tests were sized around the old second. The waits-for-answer test resumed or ended the frozen holder after 1500ms so that it would pass the quiet period. I can drop that to 800ms, which is still well past 250ms and far under the bound. The patience test used 1200ms. At 800ms it still exceeds the quiet wait, so it still has to show both the "waiting for it" announcement and the "neither answered nor ended" error.